When a subscription stream ends by itself after the Wait dialog has closed, the operator gets no sign of it in the session's tree. The subscription just goes quiet. We want one status line added to that session's tree when this happens, so the operator can see the subscription has stopped. A stream the operator stops on purpose should add nothing.

Today the class comment covers only two outcomes. If the stream delivers its first response, the Wait dialog closes and the subscription goes on. If it ends before that, the failure text stays in the error box. Nothing covers a stream that ends after the dialog has closed. From the struct, the shared state holds streamEnded, threadFailed and an atomic delivered flag, and nothing seems to tell an operator stop apart from the stream ending on its own. So a late end probably passes silently. I'll report it as a single status line in the owning session's tree, since the error box belongs to the dialog, which is gone by then.

I want delivered to mean "the stream has delivered, and the dialog closes or has closed". With that meaning, the end-of-stream path can check it to decide between the error box and the tree line. Operator stops must be told apart, probably by a flag set before the stream is stopped, so they add nothing. Cancel during startup should still draw nothing. Tests should cover: a natural end after delivery adds exactly one line, an operator stop adds none, and an end before delivery still leaves the text in the error box.